Every settings window repeats the same two switch statements. One maps each toolbar key to its command, and the other says which keys the window offers. The copies differ only in whether power saving is included, so a family that gets a key wrong drifts apart from the others without anyone noticing. The mapping from toolbar key to command should live in one place, shared by every settings window. Each window should declare only what really differs, such as whether it has power saving, and the toolbar should behave exactly as it does today.

Today frmModeSetting_J8 and frmModeSetting_J4 each override the pure virtual runToolCommand and offersToolCommand. Each override is a switch from New, Open, Save, Upload, Download, MonitorStart and KP to the matching mX_Click method. The only difference is that J8 also maps PowerSaving and J4 returns false for it. The commands are ordinary public methods called by name, which is why every subclass has to write this glue itself. I am moving the switches into the SettingsForm base as non-virtual functions. The seven shared commands become pure virtuals there. PowerSaving is handled by a defaulted hasPowerSaving() that returns false, plus an empty mPowerSaving_Click(). J8 overrides both, returning true from hasPowerSaving(). I prefer this to keeping per-window switches or an offered-key set, because the compiler then requires every window to supply the common commands. The question of whether a window offers a key becomes a single flag.

In the J8 header I mark the seven commands and mPowerSaving_Click as overrides, and I update the comment in the J4 source that says the toolbar calls commands by name. The other settings windows probably need the same pass. The tests should check that PowerSaving stays hidden for the timer/counter window while Save, Download, MonitorStart and KP remain visible. They should look buttons up by ToolKey rather than by index.